Popup menus, list boxes, sliders, tooltips and the menu bar reach the window manager through a separate accessor. Other shared objects, such as the current tooltip and the menu-bar window, come from the global object table. The window manager should be read from that same table, so every control finds it one consistent way.

Today CPopupMenuD::OnClose and OnCloseNow call KvWinMgr() to get the manager, then send MSG_WinMgrCancelPopups if it is non-null. The same pattern repeats in CPopupMenu, CPopupCtl, CPopupKit, CPopupSelR, CPopupSelR2, CPopupMenuR, CListCtl, CSlider, CMenuBar and CTooltip. Some of those files already use pgp[hMenuBarWin] or pgp[hCurTooltip] directly, so this one accessor is the odd path. I will read pgp[hWinMgr] everywhere instead, rather than leaving some callers on the accessor, so all of them see one source.

I keep each null check exactly as it is. If no manager is registered, the slot is probably null and the message is skipped, as before. I still need to confirm that the code creating the manager stores it in the hWinMgr slot, and search for any other KvWinMgr callers before retiring it.

A test should close a CPopupMenuD through both paths in two setups. With the slot empty, nothing should crash. With a manager in the slot, that manager should receive MSG_WinMgrCancelPopups.